When the settings file's path holds a FIFO instead of a regular file, startup hangs. The step that creates a missing file blocks on it. Startup should never stall on whatever sits at the configuration path. Also, the file should be read once at startup, not once per setting, so every key comes from one consistent view of its contents.

Right now LoadSettings "touches" the configuration path by opening an std::ofstream in append mode, so a missing file gets created empty. Then it builds a CProfileFile, and each ReadKey call asks that object for a string. If someone has put a named pipe at that path, the ofstream open waits for a reader that never arrives, and startup freezes. I'll replace the stream with a raw ::open using O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then close the descriptor. On a FIFO with no reader, a nonblocking write-only open fails at once instead of waiting, and a failed open is simply ignored, as an unwritable folder already is. I drop fstream and pull in fcntl.h and unistd.h.

The read side probably re-reads the file on every lookup. I'll load a CProfileSnapshot once and pass it to ReadKey, so every key sees the same text. The snapshot's own loader still needs a look to be sure it doesn't block on a FIFO either; that is probably its own change. Tests should cover three cases: a FIFO at the path must return promptly with defaults, a missing file is still created empty, and existing keys still load as before.